The application can crash on exit after it has loaded a Susie picture plug-in whose dependencies register exit-time handlers or keep long-lived allocations. An HEVC encoder is one known case. When the plug-ins are freed, their code can be unmapped while those handlers still point into it, so the process faults at shutdown. Plug-ins should stay resident for the life of the process so that shutdown is clean. Separately, the 24-bit DIB red/blue swap should use the project's shared pixel helper.

In LoadPlugInFiles, once a library passes the SUSIE_PICTURE_API version check, it is kept in plugIn->library as a QLibrary. FreePlugIns releases it later, and on this platform that drops the last reference, so dlclose unmaps the plug-in. Libraries the plug-in pulled in, such as an HEVC encoder, may have registered atexit handlers or cached blocks whose code lives in that mapping, and at process exit those run into unmapped memory. I'd rather pin the mapping than skip unloading in FreePlugIns. Right after the version check I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on the same path. NOLOAD keeps it from loading anything new, and NODELETE makes the already-loaded object permanent. I then dlclose that extra handle at once, which rebalances the reference count while the no-delete flag stays set. The path has to go through NativePath so it matches how QLibrary opened the file. If dlopen returns null, the plug-in simply isn't pinned, which is harmless. I need to include dlfcn.h and check that NativePath resolves the same file QLibrary did.

In ConvertDib I replace the inline per-pixel std::swap loop with ruvela_pixels::SwapRedBlue3 for each row. The result must stay byte-for-byte identical. A test should load and free a plug-in, confirm the process exits cleanly, and confirm that 24-bit top-down images still come out with the correct channel order.